The fixture helpers can count IMAP logins and logouts, but a test has no way to make the fixture dovecot drop a mailbox's sessions the way a server restart would. Without that, the push tests cannot check that watching a mailbox recovers after the server cuts every connection.

Today the fixture support only reads dovecot's log, through ImapLogins and ImapLogouts, which match lines by user. Nothing acts on the running server. The new push test needs every session of one mailbox dropped, not only the first one, and then expects mail to be filtered again. Stopping and restarting the whole dovecot fixture would affect every other mailbox and test, and it is slow. The simplest fit is to run doveadm kick for the user against the same dovecot.conf under CORVEX_FIXTURES_DIR, so the fixture's own config is used.

I run it with QProcess, which means including QProcess. I wait a bounded 10000 ms for it to finish. It counts as success only on a normal exit with code 0, so a missing doveadm, a timeout or a crash all report false to the caller. The header declaration needs a comment that spells out this contract. The test should assert the helper returns true, then see new mail filtered once the monitor reconnects.